The preset manager source and its tests don't follow the project's automatic formatting style. Reformatting them would cause noise in unrelated changes. Bring these files in line with the formatter's output so later edits stay focused. Behaviour must not change.

In the preset manager, factoryPresetNames is written with one name per line. That is probably not how the project's formatter lays out a braced list with a trailing comma. The test file has similar drift. The one-line helper namesOf is spread over several lines. Several calls and initializers are wrapped at different points than the formatter would choose, including a test Case, the loop over file names, the writeFile call and a long EXPECT_TRUE. Each time someone touches these files, the formatter rewrites those spots, and the real change gets buried. So I reflow them once, on their own.

This is purely whitespace and line breaks. No logic changes. The order and spelling of the eight factory names stays the same, and the ordering test depends on them matching exactly, including "Live Footage, 2007". The existing tests need no new assertions. They should simply still pass, which confirms nothing beyond layout moved. I'll run the formatter in check mode afterwards to confirm it reports no diffs.